When a unit takes its new settings, the program says it is programmed and stops there. Nobody learns whether the unit actually reaches its access point with those settings. A wrong pass phrase only shows up later, in the field. After a run that took, the window should check the unit's wireless link and say which case it found: authenticated, with the AP and signal level; the access point refusing the pass phrase; or no access point in range, which is normal at a bench. While it waits, the window should say so. The programming record should carry the link state and the signal level.

Today the window's test of run results programs a simulated unit and checks the result box and one record line. A good unit gives a message starting with the Programmed text. The record header ends at detail, so it has eleven columns. The simulator is started with a single network entry, "TestNet:-60:" plus the pass phrase. Nothing in the run or the test says whether the unit then joins that network. That gap is the point of this change. A confirmed or returned result says only that the unit holds the settings, not that the settings work against a real access point.

The program path now runs a link wait after a Confirmed or Returned outcome. It fills run.link, row.link and row.signalDbm. The record header gains link and signal_dbm. I want the window test to pin down what the user sees. I could rely on the CLI end-to-end tests for this, but the window has its own behaviour to check. While it waits, the progress bar shows text on a full bar. The result box then gains a link paragraph or a changed message. The bar's text has to go away afterwards.

The simulator has to be able to authenticate, so the network entry gets ":wpa:001122334455". That BSSID matches the "authenticated to AP 00:11:22:33:44:55 at -60 dBm" line I expect. For the refusal case I pass --refuse-passphrase with the test pass phrase. The result stays "confirmed" in the record, but the message becomes "took the new settings, but the access point refuses its pass phrase (the unit reports ASSOCIATED)… The unit is still selected." That message does not start with Programmed, so the test's success flag turns false for it. That is right, because the user must act. For the no-AP case I replace --networks with an "Elsewhere" network. The message is Programmed plus the not-in-range note with its 20 s wait. The link cell is "not-in-range" and signal is empty.

Edge cases follow from when the check runs at all. Runs that are not confirmed, or that differ, never check the link, so their link and signal cells stay empty. Old firmware still returns, so it does check and authenticates. The blocked-record run still checks, and its message gains the Authenticated line, but it has no record row to compare. So I expect the "Checking the wireless link..." text exactly when link is non-empty or the record is blocked. To catch that text I poll the progress bar on a 10 ms QTimer while the run goes. Sampling the end state after the modal box appears would miss it. I also verify that the bar's text is hidden once the box is up.

For the record, I compare the header with the two new columns. Then I compare the last two fields with {link, signal}. The signal "-60" starts with '-', and CsvField used to quote anything starting with a formula character. It now exempts plain negative integers, so the cell stays bare and a naive split on commas still works. The existing secret check across record and message continues to apply, and it now covers the link message too.

Elsewhere the CLI gains the same check: exit codes for a refused pass phrase and for --require-link, and a link note. Its tests run separately. For this file, the data table needs two more columns on every row. The header comment should mention the link outcomes, and QProgressBar needs to be included.